The terminal object now takes the settings, the data manager, the working state, the person, the clock and the log. It no longer takes the member record or the running totals. The member on the current sale now lives in the fixture's sale (f.sale.member). The promotion counter race tests and their helper terminal still build the terminal the old way. They also still reach pricing statements through t.sql<>() and the member through t.member, so they no longer compile. Update these tests so they build again and test the same race behaviour as before.

The test file has an OtherTerminal helper that stands up a second terminal on its own database. Its constructor passes member and totals into the terminal's brace initialiser. Its sell function builds a PricingContext from t.sql<PricingStatements>() and its own member, and the two race tests build one from t.sql<PricingStatements>() and t.member. The terminal interface has changed. Its initialiser now takes settings, dm, state, person, clock and log. Statements now come from t.db().statements<PricingStatements>(). The member of the current sale now sits on the fixture's sale object. The other test helpers and the benchmarks already follow this pattern, with f.sale.member and t.db().statements<>(), so this file should match them.

For OtherTerminal, I drop member and totals from the terminal initialiser. The helper keeps its own member field, because sell still passes it into DeterminePrice. That second terminal has its own member and bill, separate from the fixture's sale. The only change in sell is the statement source. In the two tests the context becomes t.db().statements<PricingStatements>(), t.person, clock, t.state and f.sale.member. I thought about leaving a member accessor on the terminal. That would cut against the new design, which keeps sale data out of the terminal, and every other caller already reads it from the sale. OtherTerminal may still declare a totals member that is now unused. It is harmless either way, but it needs a look.

The tests themselves stay as they are. While the meanwhile clock runs, the other terminal sells and gets price 8 each time. In the first race test, the kind, the adjusted quantity and the message texts must match each case. In the second, ChangePromotionalQuantity must refuse and show the single over-limit message. Those expectations are the point of the work, so they must pass unchanged once the file compiles.